The linker cannot yet tell the user three things while it loads inputs. It cannot warn when a common symbol meets another common or a definition of the same name. It cannot trace a named symbol through each input that refers to or defines it. It cannot say which archive member was pulled in, and for which symbol and which referring file. Users need these reports to track down duplicate globals and surprising archive pulls. Warnings about commons should appear only when the user asks for them. When commons of different sizes merge, the larger one's file should count as the holder.

Today add_global merges each global into the hash entry without telling anyone. For a common meeting an existing common it only raises u.c.size and the alignment power. It leaves u.c.abfd pointing at whichever file contributed first, even when a later file brings the larger common. A common arriving after a definition is dropped without a word. A definition replacing a common simply overwrites the entry. In pull_members, an archive member is loaded through add_member with no record of why. The linker driver has nothing to print for common warnings, symbol tracing or member inclusion, because the symbol loader never reports these moments.

I want the loader to raise events rather than print text, since formatting belongs to the driver. I'll add a small notify helper that calls info->notify with info->notify_data when a callback is set. The driver will point info->notify at its event reporter and copy the warn-common setting into info->warn_common. It will also mark traced entries before load_inputs. Gating common events on warn_common inside the loader avoids building events nobody wants.

The public enum of common kinds needs fixing at the same time. Its old comments read from the wrong side. I'll restate every kind from the newcomer's point of view, add a kind for a definition replacing an earlier common, and rename the equal-size kind. For two commons, a larger newcomer is "overriding smaller", a smaller one is "overridden by larger", and equal sizes are "multiple". When the newcomer is larger, I also move u.c.abfd to it, so the reported holder and later users of abfd follow the larger common. Equal sizes keep the first holder. A common arriving after a defined or defweak entry reports "overridden by definition". The definition-overrides event fires only after the existing early-return check, so it appears only when the common is really replaced. The other file comes from a helper: u.c.abfd for a common, or the definition section's owner. It is null when there is no section, and the reporter must cope with that.

The traced event fires for every input that touches a traced entry, after the visibility merge but before any other merging. definition is simply the inverse of undefined, so a common probably counts as a definition there. The member event carries the symbol's name, the member, and u.undef.abfd as the referring file. It fires only for members not already loaded, just before add_member.

Tests should cover both size orders of two commons and check the kind and which file ends up holding the larger one. They should cover equal commons, a common after a definition, and a definition after a common, and expect no common events at all when warn-common is off. For a traced name, each referencing and defining input should be reported once. An archive pull should report the member, the symbol and the referencing file.